The Imports comparison test builds the same pair of import settings in two places, once per loop, by copying the same few lines. Any change to how import runs are configured has to be made twice and can drift between the two copies. I want a single place that describes "the import runs for a table", used by both loops, with the test's coverage left exactly as it is.

Today, both loops in TEST(AllocOracleCompare, Imports) build a settings vector the same way. For each S in {7, 8}, they construct Settings{S, 0, 0, {}, {}}, point importFile at the table just written by WriteTable, and push it back. The comment in my helper will say these are imports with checks and without, though that is my reading of what 7 and 8 stand for. The first loop then appends a copy of the front entry for the sky-request case and carries on modifying its vector. The Kestrel loop hands its vector straight to Compare. The duplication is the only problem. Behaviour is fine, but the two copies can diverge silently.

I'll put a small helper in the anonymous namespace next to WriteTable. It takes the table path and returns the vector, and both call sites use it. The first call site still has to mutate the result, so it keeps a non-const vector. The Kestrel site never changes its vector, so it can be const, as long as Compare takes the settings by const reference or by value; that needs a quick check. I'm not folding the sky-request variant into the helper, because only one loop wants it. Nothing about the comparisons changes, so the existing test, passing as before, is the check.